When a workbook's text cell carries a character that XML cannot hold, written in the workbook's escaped form (for example _x0000_, _xD800_ or _x0001_), the import should refuse that cell with a clear reason. It should not quietly drop or change the character and pass the altered value on. Otherwise a receipt could be sealed with a name that differs from the one stored.

The test file already has a parameterized suite of bad cells. Each case is a column, a cell value and the exact Spanish reason the import should give, such as a text that is too long or a non-integer in DIASHE. Today, text is cleaned the way the SAT's transformation reads it, which drops characters XML cannot carry. So a NOMBRE written as JUAN_x0000_PEREZ would probably end up as a different name than NOMINAS holds. The reader should reject such text when it builds the cell. Silently cleaning it later is what I want to avoid. The message gives the code point as four uppercase hex digits and says the file is damaged or was altered.

Tests should pin down three cases. The first is U+0000, a control character. The second is a lone high surrogate, U+D800, because a valid surrogate pair must still pass. The third is U+0001. They use NOMBRE, COLONIA and DIRECCION, so both name and address columns are covered. Each expects the full message text.